T-SQL that uses table hints such as `WITH (NOLOCK)`, `WITH (ROWLOCK, UPDLOCK)` or `WITH (INDEX(ix))` currently reaches SQLite untranslated and fails there. Client code uses these hints routinely, and they have no meaning for SQLite. The translator should accept such queries and produce SQLite that simply runs without the hints, at any nesting depth.

`rewriteLevel` walks each level of the node tree and recurses into groups, but nothing removes table hints. A `WITH` keyword followed by a parenthesised group passes straight through to SQLite, which cannot parse it. My plan is to strip these hints at each level before `rewriteLevel` recurses, so subqueries and derived tables are covered too. A hint has a recognisable shape: the word `with` followed immediately by a group node whose first child is a known hint keyword. I read that first child's `column` if it is set and otherwise its `sql`, lowercase it, and strip double quotes so a quoted `"NOLOCK"` still matches. When it matches, I erase both the `with` node and the group.

Keying on a fixed list of hint names, and not on "with followed by a group", matters. A CTE's `WITH name AS (...)` has an identifier after `with`, not a group, but other `WITH (...)` option clauses could be valid syntax that must be kept. The list includes `index` and `forceseek` so that index hints are dropped as well. Only the first word in the group is checked, which is enough for lists like `(NOLOCK, ROWLOCK)`. Tests should cover a plain `FROM t WITH (NOLOCK)`, a multi-hint list, an index hint, a hint inside a subquery, and a quoted hint name. They should also confirm that a CTE and a `WITH` clause that is not a hint pass through unchanged.